Creating a managed texture makes the driver allocate a texture name and storage immediately, even if the texture is never drawn. Releasing it deletes that storage at once. Games that release and reload textures of the same size and format keep making the driver free and reallocate identical storage. Textures that are never drawn should cost the driver nothing. A released texture's storage should serve the next texture of the same kind. Reused storage must never show the old texture's pixels: levels that were never written should read as zeros. D3D8GL_TrimBlocks should hand kept storage back, and D3D8GL_KeptTextureBytes should report how much is held.

Right now both the texture and cube texture constructors call CreateGL(width, height) straight away. That call generates a GL name, allocates every level, applies the swizzle and points each surface at the name. Each destructor then calls glDeleteTextures as long as the context can be made current. So every texture costs a name and storage up front, whether or not it is ever drawn, and every release throws the storage away. A release followed by a reload of the same shape is a delete followed by a gen plus an allocation of exactly the same chain.

I'm making two changes. First, creation is deferred: CreateOrDeferGL tracks the texture, and only sets m_GLPending unless it is a render target. Render targets keep immediate creation because they are drawn into, not sampled after a sysmem upload. Prepare creates the texture on its first draw. Second, the device keeps released textures. ReleaseGL offers the name to KeepTexture, and deletes it only if the device refuses. CreateGL first tries TakeKeptTexture, which matches on target, format, width, height and levels. The kept list runs oldest first and is capped by a byte limit. The alternative of keeping CreateGL in the constructor and only pooling on release would still spend storage on textures that are never drawn, so deferral is worth doing as well. Because of deferral, width and height now have to live on the object, so I'm adding m_Width and m_Height.

The subtle case is reuse. A kept texture still holds the previous owner's levels. If the new texture writes only level 0, a mip-filtered draw would sample the old green from level 1. So on reuse every surface gets m_SysDirty set, and every level goes up from its system copy. That copy is zero for levels never written, which is what fresh storage would show. This costs one upload per level on that first draw, but it is the only correct option that avoids reallocating.

Other edge cases follow from this. When MakeCurrent fails, CreateGL simply returns and ReleaseGL just forgets the name. When the context goes away, the kept names must be dropped without GL calls, since they die with it; ForgetKeptTextures handles that. StorageBytes sums pitch times height across every level and face, so the byte accounting matches what the driver holds. The trim path also has to delete kept textures.

For the test, I'm hooking glGenTextures, glDeleteTextures, glTexImage2D and glTexStorage2D through their epoxy pointers. The real entry points come from SDL_GL_GetProcAddress, probably because the saved epoxy pointers may still be resolver stubs. This follows the same pattern as the existing upload counter.

The test should check each step in order. A texture that is filled and released without ever being drawn makes no gens, storage or deletes. The first draw makes exactly one gen and at least one storage call. Releasing that texture deletes nothing, and the kept bytes equal the full 64×64 chain. A second texture of the same kind, with only level 0 written, then:
- makes no new gen or storage;
- uploads 7 levels;
- reads black at level 1 with point mip filtering and red with mip filtering off;
- leaves nothing kept.

A 32×64 texture makes its own name. After both are released, the kept bytes are the two chains together. The 32×64 chain works out to half the 64×64 chain plus 2 bytes, because of the odd 1×1 level. A trim then deletes exactly 2 names and leaves nothing kept.